The unreduce, explode and unshrink tests each define the same seeded pseudo-random byte generator, and the inflate tests have a fourth copy. The corpus-name unescaping also lives privately in one test file. Each helper should have one shared definition, so the copies cannot drift apart and new tests can reuse them.

The unreduce test file has its own random_bytes(n, seed). It runs a linear congruential step (seed * 1664525 + 1013904223) and takes the top byte of the state. The explode and unshrink tests carry the same function word for word. The inflate tests' make_random differs only in variable names. I'll move the generator into a support header under a test_data namespace. In this file a using-declaration replaces the local definition, so the existing call sites and their seeds stay as they are. The algorithm must not change at all: the window-edge tests and their expected results depend on the exact byte streams.

The inflate file also carries an unescape for MEMBERS.tsv names, and it belongs with the corpus support code. I'll make it corpus::unescape_name, keeping its behaviour: \\ becomes a backslash, and \xHH becomes a byte only when at least four characters remain. No new test is needed. The existing suites passing with unchanged data pins the change down.